Statement import mistakes unrelated rows for rows it already took in. Many banks fill the reference field with a placeholder such as NONREF, NOTPROVIDED or a run of zeros, or repeat one creditor or batch reference across several rows. Today any non-empty reference becomes the row's identity, so next month's rent is reported as already imported and gets skipped. Amounts in the whole-number range also lose their cents in the import record. Budgets imported before the fix must still recognise their own rows, and re-importing a deleted row must not erase the history of its first import.

Today `importId` takes the bank reference whenever `row.bankId` is non-empty and builds `bank:<account>:<id>` from it. Only rows without a reference get the SHA-256 digest of kind, date, amount, payee, memo and occurrence. In `planImport`, a reference that repeats within one file is made unique by appending `#2`, `#3` and so on. A "NONREF" rent row in November therefore gets the same id as the "NONREF" rent row in December. `byId` finds last month's record and the new row comes out as imported. A SEPA creditor id shared by the bakery and the butcher has the same problem, and across months the numbering shifts freely.

The fix is to trust a reference only when it can identify a transaction. The reader file now provides `isPlaceholderId`, which covers empty, NONREF, NOTPROVIDED and all-zero ids. `importId` should use the reference only when that check fails. In `planImport` I also count the references across the whole file first, and a row is known by its bank id only when its reference is real and occurs exactly once. Every other row falls back to the digest. Deciding per file instead of per row is the point: you cannot tell a reference is a creditor's until you have seen it twice. I split the old function into `bankIdOf` and `digestId` so both paths can be chosen explicitly. The uniqueness loop then only guards against an unlikely collision between a reference and a digest, and it should add the suffix to the chosen id, not recompute it.

Budgets already hold records under the old scheme, so I rebuild the old id for any row that had a non-empty reference but no longer qualifies: the reference itself, with `#N` from its second appearance in the file. When the new id finds nothing, I try that former id. I accept the match only if the record's kind, date and cents equal the row's. Otherwise a NONREF record from last month would still capture this month's row, which is exactly the bug. Rows whose reference is used as-is keep their old id unchanged.

Amounts are the second issue. `cents` rounds with `llround(fabs * 100)`, while the page rounds through `Money`. I want one rounding everywhere, so `cents` goes through `Money::fromAmount`. The record's amount was truncated whenever `fitsWholeForm` held and the row was no item, which dropped cents from large amounts even though the match compares cents. The entry now takes the whole form only through `takesWholeForm`, which I take to accept only whole amounts. The record can then simply keep `row.amount`, with reminders still at zero.

In `applyToContents` the ledger used to overwrite a record that had the same id. When a row is taken again after its entry was deleted, its first import date was lost. I append instead, so the ledger keeps both records. The lookup map built in `planImport` then needs to resolve to the newest record for an id. I still need to check how `byId` is filled, because it has to let later records win.

Tests should cover a month full of placeholder, repeated, empty and unique references imported twice across two months, with every row ticked both times. They should cover a large amount that keeps its cents, and the deleted-and-reimported case: five ledger records, the last sharing the first's id, and the verdict Imported with the newer import date.